The source files are formatted inconsistently. Some short bodies sit on one line, some long signatures and initializers wrap early while others run long, and includes and case labels follow no single rule. We want the whole tree brought to one uniform formatting style so reviews stop tripping over layout noise.

In this file, begin_read for FromMemory builds its ReadStatement<MemorySource> initializer across two lines. The signature of read_text_record_general also wraps, with Where where pushed onto a second line, even though both fit within a wider column limit. The other files show the same target style: a wider line limit, function bodies always on their own lines instead of one-line { return ...; }, case labels with their statements on separate lines, and a file's own header included first. Here only the two wraps need undoing, each joined onto a single line.

This is purely a layout change. Behaviour must stay identical: advance(s) is still called and s returned, and the read_ahead, take_whole_line and fail_io sequence is untouched. I am reformatting the whole tree in one sweep rather than fixing files by hand, so nothing drifts again. The check is that the build and the existing tests are unaffected, and that running the formatter again leaves the files unchanged.